Every resumable strategy that loops over a single series argument (BARSLAST, BARSCOUNT, COUNT, the count-true and constant-spread families, DMA/MEMA and the window sums) repeats the same resume setup by hand. Consolidate this so each strategy states only its per-bar loop and how far back it rereads, with no change in behaviour.

Today BarsLastStrategy::Resume fetches SeriesArg(args, 0), returns false if it is missing, takes the SeriesView and its FirstValid, and then calls ResumeLoop with a lambda that wraps BarsLastBars. The same five or six lines appear in Count, BarsCount, ResumeCountTrue and ResumeConstantSpread, and all but the series fetch and check appear in ResumeSeededAtFirstValid and ResumeWindowSum, which take a SeriesView, with only the lookback and the inner call differing. I want one shared helper in the header with the loop helpers. It takes the args, `from`, the state, the number of bars before the checkpoint the loop reads again, and a loop callable given (x, f, begin, end, carry, put). The helper keeps the false return when argument 0 is not a series. The header needs to include compiler/incremental.h for it.

For BARSLAST the lookback stays 0 and the lambda needs no captures. Callers that validate a period, like Count, keep that check and only stop checking the series themselves. ResumeSeededAtFirstValid and ResumeWindowSum now take args instead of a SeriesView, so their call sites need updating. Tests should show resumed output is unchanged, including when argument 0 is not a series and when the checkpoint falls before FirstValid.